An ELF whose loadable segment runs past address FFFFFFFF should be refused before anything is shown. Its bytes would otherwise wrap round to address 0 and overwrite the code at the start of the ROM. The refusal should give the segment's address and length.

The ELF reader test already lists bad forms with the reason each must give, including segments that run past 2 GiB. It has no case for a segment whose address plus length passes 2^32. A 16-byte segment loaded at FFFFFFF8 ends past the top of the 32-bit address space. If the end is computed in 32 bits, it wraps to a small value and the bytes land at address 0. The ISX scanner gets matching record cases: one with a record at FFFFFFF8 and one ending one byte past 2^32. It also gets a record that ends at exactly 2^32, which must still be accepted. The ELF side should follow the same rule and the same message form.

I'll add one ElfBuilder case, loading 16 bytes of 0x33 at FFFFFFF8. It must be refused with "the segment at address FFFFFFF8 with length 00000010 runs past address FFFFFFFF". In the reader, the end probably needs computing in 64 bits, and it needs a look so that a segment ending at exactly 2^32 is not wrongly refused.